The schema for tips.dbf, meaning its field list and index tags, is written out twice. The table class has one copy and the crash-test setup has its own hand-typed copy. The two can drift apart without anyone noticing, and then the crash tests check a different table than the program opens. One definition should serve the program, its crash tests and its benchmarks.

Today the constructor of EntryTable fills dbf_.DbfFields and dbf_.IndexList from two static members, FieldList() and IndexTags(). Each returns a function-local static vector. The crash code's ConfigureEntryTable does not call these. It repeats the same ten field strings and the six index entries as brace-initialised literals. Each tag is followed by an empty string, which is its FOR condition. If someone changes one copy, the other goes stale. Pointing the crash code at EntryTable::FieldList() would work. But those are members of a class whose constructor sets up a whole TTzDbf, and the crash and benchmark code only want the schema. A free function in tv beside EntryRecord in the entry header fits better, and other code can include it without taking on the table class.

So I move the two static vectors, unchanged, into free functions EntryTableFields() and EntryTableTags() in the entry source. I drop the static declarations from the EntryTable class. I switch both the constructor and ConfigureEntryTable to the new functions, and the crash file includes store/entry.h. Any other callers of FieldList()/IndexTags(), possibly in the benchmarks, still need a look. A test should check that a table opened through ConfigureEntryTable has exactly the program's fields and tags, including the empty FOR entries.